The alert settings screen still uses old prefixed class names such as QVNAlertSettingVC, QVNBaseTableViewVC, QVNSwitchCell and CustomUserDefault. These names don't match the files they live in, and they sit in the global namespace. The rest of the alerts, account and core code is being moved to descriptive names grouped by feature. Until this screen follows, readers have to translate between two naming schemes, and the file won't fit with its moved neighbours. The wanted outcome is that this screen uses the same naming and grouping as those neighbours, with its behaviour unchanged.

Today this file defines QVNAlertSettingVC, which derives from QVNBaseTableViewVC. It uses a grouped table style and sets its title to 个股提醒. It takes its table background colour from QVNAlertThresholdVC::kTableBackground and its row colour from kRowBackground. Every row is dequeued as a QVNSwitchCell. When a switch is toggled, the value is written into _dictSetting under one of the four keys that settingKey returns: StockSell, StockBuy, TopicSell and TopicBuy. Both loadDataSource and rightButtonClick call CustomUserDefault::getUserInfoModel() and discard the result. loadDataSource sets an empty data source. The header height is 0 for section 0 and kHeaderHeight for every other section, and footers are always 0.

The need is consistency, not a defect in behaviour. The file already includes Classes/Alerts/AlertSettingsScreen.h and Classes/Core/Storage/SettingsStore.h, so the file names already say what the classes should be called. The neighbouring threshold screen, message centre and account tab are all moving into feature namespaces, with their bases in core. Once they move, the old names this file refers to will no longer resolve. So this file has to change alongside them.

I'll wrap the whole file in namespace alerts and rename the class to AlertSettingsScreen. Its base becomes core::BaseListScreen, so both the constructor initialiser and the viewDidLoad and viewWillLayoutSubviews base calls need the qualified name. Because this file now sits in the same namespace as AlertThresholdScreen and AlertSwitchCell, I can refer to those unqualified. SettingsStore and BaseListScreen live in core, so they need the core:: prefix. I considered a using-directive for core to shorten things, but the other moved files spell out core:: explicitly, and matching them keeps grep results predictable. I'll also sort the includes so that AlertSwitchCell comes before AlertThresholdScreen, as the sibling files do.

Some details are easy to miss. The QPointer captured in the switch subscription must name the new class, or the lambda's self->_dictSetting access won't compile. The closing brace of the namespace has to come after heightForFooterInSection, so that every member definition lands inside alerts. kRowHeight and kHeaderHeight are used unqualified, so they are presumably class members and follow the class automatically; I should still check the header. I'm deliberately leaving the logic alone. The empty data source and the save action that sends nothing stay exactly as they are. Whether save should ever persist the settings is a separate question that still needs a look.

Other files have to move with this one. The header must declare alerts::AlertSettingsScreen with the new base. Whatever constructs or pushes this screen, probably a screen factory or the account settings flow, needs the new name. AlertThresholdScreen must keep kTableBackground and kRowBackground public under its new name. AlertSwitchCell must still expose kIdentifier and switchSignal(). Any forward declarations of QVNAlertSettingVC elsewhere must be updated too.

A test should pin down that nothing observable changed. The title should still be 个股提醒, and the table should still have zero sections after load. heightForHeaderInSection should return 0 for section 0 and kHeaderHeight for section 1. heightForFooterInSection should always return 0. settingKey should map in-range positions to the four keys in order and return an empty string when the index is out of range. Beyond that, a full build that links the screen through its factory entry would confirm that no stale references to the old names remain.